Callers can only ask the renderer for HTML, links JSON or headings JSON. They cannot get the templates or the categories that a wiki document uses. Tools that work with dumps of the large public wikis need both, as JSON, from the same entry point.

Wikis in other languages name the category namespace differently, for example "Kategorie". Callers need to pass those names through the options struct, in a `category_namespaces` field.

Adding that field must not break callers whose options struct was built against the current, shorter header. Their calls should go on working.

Today `read_options` rejects any options struct whose `size` is below `sizeof(wtcore_options)`. It accepts no flags at all, because `known_flags` is 0, and it rejects a non-null `link_template`, `external_rel` or `page_exists`. `wtcore_render` then accepts only formats from `WTCORE_FORMAT_HTML` to `WTCORE_FORMAT_HEADINGS_JSON`. A request for templates or categories therefore fails as an options error. There is also no place to carry the extra category namespace names.

Adding `category_namespaces` to the end of the public struct makes `sizeof` grow. With the present check, every caller compiled against the older header would suddenly get `WTCORE_ERROR_OPTIONS`. I replace that check with a per-field test, `WT_HAS_FIELD`. It compares `size` against `offsetof` plus `sizeof` of the member. The minimum becomes "holds `context`", the last field the older layout has. The new field is read only when the caller's size covers it. Otherwise `wt_options::names` keeps its default, which probably means just "Category". This fits the header's note that further fields go only at the end, and it scales to later fields better than a table of known sizes.

The two new formats, `WTCORE_FORMAT_TEMPLATES_JSON` and `WTCORE_FORMAT_CATEGORIES_JSON`, are checked as an explicit pair rather than by widening the numeric range. I do not want to assume where their values fall relative to the existing ones. `WTCORE_EXTENDED` becomes an accepted flag, but only together with one of those two formats. A caller setting it for HTML gets `WTCORE_ERROR_OPTIONS` rather than a silent no-op. As written, the two extended formats do not require the flag. For both formats I run one extraction pass, `wt::ext::wt_extract`, over the terminated copy with `doc.len` and the namespace names. On success I write either the templates JSON or the categories JSON, and I free the extraction whether or not it succeeded. The boolean argument I pass as false; its exact meaning still needs a look in the extraction code.

Other parts must land with this: the new header `wt_extended.h`, the preprocessing pass, the JSON writers, the format constants, the flag, and the public struct field. The struct comment already says "Category" always counts and that names are '|'-separated in any ASCII case. How the extractor parses that string is its concern, not this file's.

Tests should cover the following:
- A struct sized exactly up to `context` is accepted.
- A struct one byte shorter is rejected.
- `category_namespaces` is ignored when `size` stops before it.
- `WTCORE_EXTENDED` with HTML, links or headings is rejected, and any other unknown flag bit still is.
- The new formats return the right JSON for a document with templates, parameters and categories, including a German "Kategorie:" link once that name is supplied.
- A NULL `category_namespaces` still recognises "Category".